When a file operation fails, the error only says "Cannot open file X" or "Cannot create file X". Nothing tells the user why: a missing folder, denied access, or the path being a folder. File errors should carry the system's reason after the existing text, separated by ": ". The start must stay word for word as before, because people and log readers match on it. The file-function tests compare the whole message exactly, so they have to accept the added reason while still checking the familiar start and the path.

Today the failure helpers throw a bare TError built from a fixed text plus the path. FailOpen gives "Cannot open file " + Path, FailCreate gives "Cannot create file " + Path, and FailWrite works the same way. The file tests rely on that. WriteReadAndAppend, MissingFolderGivesEachOperationsMessage, the ReplaceFault parameterised test, ReplaceFileWith and FailingRealReplaceLeavesNoTemporary all pass ErrorOf to EXPECT_EQ against exactly that string. Once the helpers add the system's reason, every one of those comparisons fails, even though the behaviour they guard is correct.

The helpers will read LastSystemError before doing anything else, so that no later call can overwrite the reason. They append ": " and the reason only when it is non-empty. So a message has one of two shapes: the old text exactly, or the old text followed by ": " and something non-empty. The tests should accept exactly those shapes. They should not fall back to a loose "starts with" check. A prefix test alone would pass for "Cannot open file /a/bc" when the path was "/a/b", and the file name is the most useful part of the message.

I want one shared matcher in the test support header, IsFileError(Message, Expected, ...), and every test should use it so they all agree. It takes an optional third argument that says whether a reason must be present. When the system really fails, as with a missing folder, a missing file, or a directory standing where JOB.QDF should be, the OS sets an error, so the default should require the reason. That also proves the new feature works. Injected replace faults are different: InjectReplaceFault simulates the failure, probably without the system recording any error, so LastSystemError may be empty. The WriteHalfway case in ReplaceFileWith and the faulty cases of the ReplaceFault test therefore pass false and accept the bare text as well.

The ReplaceFault test needs some restructuring. It used to compare against either the create message or the empty string, depending on Faulty. Now it stores the error once, then checks IsFileError for a faulty run and Error.empty() for TReplaceFault::None. Because EXPECT_TRUE on its own hides the actual text, I stream Error into the failure output. The other assertions stay as they are: original bytes kept, no temporary left, only "JOB.QDF" in the folder.

Tests elsewhere need the same treatment. The line-list load and save tests move to the matcher. The entry-point and end-to-end tests read the crash line from Host.ServerLog, check its prefix, and pull out the message, which then has to match the activity log's "F" entry exactly. Those log entries can no longer be built from a literal. FailChanged should stay as it is, with no reason added, because the file being changed by another program is not a system failure. The header comment should also say that file errors start with the given texts and the reason follows after ": ".

What the tests must pin down: the exact operation text and full path come first. If anything follows, it starts with ": " and is non-empty. A real OS failure actually includes a reason. A successful replace produces no error at all. The matcher should reject a message with extra characters straight after the path, and one with a trailing ": " but nothing after it.